The UI layer has no single-line or multi-line text field. Screens such as stock search, and any dialog that takes typed input, need an edit box that receives Korean text from the desktop input method. It must show the syllable still being composed and let its parent choose text and background colours, such as the grey hint text on the search screen. It should support selection, undo and a length limit, and cut, copy and paste should go through the real desktop clipboard. The gallery should also gain a page that shows edits in these states.

The messages header defines window, mouse, wheel, capture and IME message numbers, the title-bar notification and BN_CLICKED for buttons. It has no numbers for an edit control's requests, styles or notifications, and none for the clipboard messages. Other code is about to use these numbers. The gallery will send EM_SETSEL to each sample edit and answer WM_CTLCOLOREDIT. A test will send WM_COPY and WM_PASTE and count EN_CHANGE arriving at the parent as WM_COMMAND. ES_MULTILINE marks the multi-line sample. So before the edit control can compile against this header, the header needs the constants.

I am keeping the Win32 numeric values (WM_CTLCOLOREDIT 0x0133, WM_CUT through WM_UNDO 0x0300–0x0304, EM_GETSEL 0x00B0, EN_CHANGE 0x0300, and the rest). Every existing constant here except the title-bar notification already mirrors Win32, and code ported from the phone screens passes these numbers around directly. Inventing private numbers would break that. EM_SETLIMITTEXT becomes an alias of EM_LIMITTEXT because Win32 treats them as the same message. The EN_ codes go next to BN_CLICKED, since both are HIWORD(wParam) codes of WM_COMMAND. I also note that EN_CHANGE and WM_CUT share the value 0x0300, which is harmless because they arrive in different places.

WM_CTLCOLOREDIT needs a comment. On Win32, wParam is a device-context handle. Here the parent instead fills an EditColors structure that wParam points to, and returns nonzero, as the gallery's handler does. The comment points readers to platform/ui/edit.h for that contract. I still need to check that edit.h documents it in the same terms.

Work outside this header includes the edit control, its model and painting, a clipboard module, and IsKeyDown in the input router so Shift and Control selection and clipboard keys work. The gallery gets an edit page that also turns on the input panel. The SDL test should pin down several behaviours. Composition events show the pending syllable without committing it, and each committed syllable produces exactly one EN_CHANGE. Selecting all and sending WM_COPY puts the text on the desktop clipboard. WM_PASTE replaces the selection with what the desktop clipboard holds.